Three problems in the bolt table window need fixing.

Files made elsewhere often hold texts with bytes 0x80–0xFF, such as a degree sign. These should show as their Windows-1252 characters, and saving without an edit should write the file back byte for byte.

Numbers wider than their fixed column, in the table or in the row summaries, are wrapped or cut silently, so one value can read as another. They should stay on one line, either whole or ending in a visible "…", with the whole number as the cell's tooltip.

While a row is being solved, keys and clicks must not change texts or move the current cell.

The window reads a bolt file into the table, solves a row when an entry is committed, and saves the rows back. Today the grid paints every cell through one routine that wraps the text and keeps trailing blanks. A value like "6,738,714.929  " in a narrow column is broken across lines or clipped, and nothing shows that it was. The summary grids, cFlex's companions ccFlex and xxFlex, draw the same way, including the text their vertical header shows. Texts with high bytes are probably not mapped as Windows-1252 on the way in and out. The reading test changing its sample from a raw 0xB0 to UTF-8 "15°" suggests the rows now carry UTF-8 and the file carries the code page.

For the encoding, the real requirement is a lossless round trip. That includes the five bytes Windows-1252 leaves undefined, which must come back as the control characters of their number. A plain codec that drops or replaces them would break byte-for-byte saving. My window test builds a file with two rows, row numbers 1 and 3. Each row's eight texts are "15" followed by sixteen high bytes, so each row covers all of 0x80–0xFF. The test checks that 0x80 shows as €, 0x81 stays U+0081, 0xB0 shows as °, and 0xFF as ÿ. It then expects that opening raises no message. Save Entries should then report "Entries succesfully Saved ! " and leave the file identical.

For too-wide numbers I replace the wrapping paint with a layout step the grid can report as a CellTextLayout (text and an elided flag). A tooltip lookup on the same grid should agree with it. Any text with a digit is never broken at blanks, because two lines of digits read as two numbers. Padding blanks give way first, then the margins, and only then does the text end in U+2026. Eliding rather than shrinking the font or widening columns keeps the fixed layout the file format implies. The tooltip is what recovers the whole value.

Edge cases: the summary text lives in a header viewport, not a body cell, so its tooltip has to be served there too. The test sends a QHelpEvent to xxFlex's vertical header viewport. The point is TwipsToPixels(700) + 20 across and 8 pixels below section 2's position. A number that fits once its blanks go must not be marked elided. For every cell of the row and the four summary rows, the check is: no newline, and either the trimmed text matches with no tooltip, or it ends in "…" and its prefix begins the whole trimmed text, with the whole text as the tooltip. The eccentricity "1000000.000  ", C in the table, and C in the summary must actually be elided.

For the run, the calculation yields to the event loop, so keys typed meanwhile reach the table. They move the current cell or edit texts, and Enter's move after the commit then lands somewhere else. I make the grid inert for the duration of the run rather than filtering keys in the window. That way the grid drops key and click handling itself, while the program can still move the current cell.

The test sets the yield interval to zero and types two rows. It commits "45" at row 1, column 6, and from a zero timer fires arrows, pages, Home, End, 7, Delete, F2, Backspace, Return and a click on row 4. It pins that a run was active, that texts and the cell (6,1) are unchanged, and that the editor is hidden. It also pins that the run filled column 7, that Enter moved to row 2, column 6, and that Down moves to row 3 afterwards. The grid's own tests cover the layout and inertness in isolation.